The updater hard-codes details of the installed product in many places: Windows service names for MySQL, PostgreSQL and the Tomcat versions, the stop-service script path, the webapps folder, uninstall registry value names, and the silent-uninstall switch. These strings repeat across several source files, and each copy must match what the installer actually creates. If one copy changes and another does not, an upgrade can quietly stop the wrong service or read the wrong key. I want these facts defined once and shared, so they stay consistent. The updater's behaviour must stay exactly the same.

Today the working thread builds everything from inline literals. StopMySQLService and StartMySQLService pass "Mysql" to TServiceUtils. The PostgreSQL pair passes "pgsql". StopTomcatServices loops over an inline list from "tomcat5" to "tomcat9". WebAppFolder appends "\\tomcat\\webapps\\" to SourceDir. PatchStopTomcatScript appends "\\bin\\stop_tomcat_service.bat" to the install location. UninstallOldApplication reads "\\UninstallString" and "\\InstallLocation" under the uninstall key and runs the uninstaller with " /VERYSILENT" appended. Other files repeat the same kind of knowledge: the web app names "server" and "quorbin", both uninstall keys, and the DisplayName value. None of this is defined by the updater itself. It is a contract with the installer, and right now it is spread out with nothing tying the copies together.

The fix is one shared header that holds these values, included wherever they are used. Keeping file-local constants in each anonymous namespace would tidy this file, but WebAppNameOf, UninstallKey and ReadOldProductName in other files need the same facts. Local copies would only repeat the duplication. In this file I add a using-directive for the shared namespace inside the anonymous namespace. Using-directives are transitive, so the names should also resolve in the TWorkingThread member definitions that come later. That lets the call sites stay short. PatchStopTomcatScript keeps an explicit qualifier, and that is harmless.

The risky part is getting each value exactly right, including separators, because the call sites concatenate them directly. The script path and the webapps folder are appended straight to a directory, so their constants must carry the same leading backslash as the old literals, and the webapps one also needs its trailing backslash. The silent switch is appended to the uninstall string, so it needs its leading space. For the registry value names I take the other route. The constants are bare names, and the call site adds "\\" between key and value. ReadOldProductName in another file follows the same rule. I also compute the UninstallString path once, since it is read twice: first to probe the 64-bit view, then for real.

Some things stay as they are. The emptiness check that guards patching and deletion still comes first. The DeleteFolder calls for "\\mysql5" and "\\pgsql" under the install location remain literals for now. They belong to the same contract and probably deserve the same treatment later. The PostgreSQL service constant has a generic database name, while the MySQL one is named after MySQL. The reason for that split is unclear to me, but the value must still be "pgsql". The Tomcat list has to stay a range of const wchar_t* so the loop and the ServiceGetStatus and ServiceStop calls keep their current types.

Any other code that still spells these strings inline needs a search, so nothing drifts out of sync with the header. The installer scripts themselves are outside the compiled code. The header should probably say which installer behaviour each value mirrors.

A test should pin every constant to its previous literal: "Mysql", "pgsql", tomcat5 through tomcat9 in that order, both web app names, both uninstall keys, the value names, and " /VERYSILENT" with its space. It should also check composed results. WebAppFolder for each product should give the old path. The stop script path, the registry value paths with exactly one separator, and the uninstall command line should each match the old strings character for character.